When a datum change between two CRSs exists only as time-dependent operations and no coordinate epoch is given, opening a transformer fails with the generic datum refusal. Callers, including the CLI and Python, can't tell "give an epoch" apart from "no datum path exists." They need a distinct, testable failure code.

Today the planner's SetEpoch calls in PlanTowgs84 and in both paths of PlanStep (the pinned operation and the general search) return ZV_ERR_DATUM when the epoch is missing. That is the same code NoStepMessage's "no step between these datums" case uses. The message text already names the operation and mentions the epoch. Only the code loses that distinction, so any program reacting to zv_transformer_open_ex has to parse text. I am adding a separate error constant in the public header, next to the other ZV_ERR_ values, with a comment saying the transformer needs options.epoch. I am also extending the zv_transformer_open_ex comment so it lists the new code among the datum refusals.

Existing callers that match ZV_ERR_DATUM need a look. The CLI's OpenFailure should treat the new code like a datum refusal and point to "The datum step". The Python binding should probably switch to zv_transformer_open_ex so the code reaches Python. The DatumTest case for epsg:9000 to epsg:6318 with a pinned operation and no epoch should now expect the new code and still find "EPSG:8970" and "epoch" in the message.